The end-page checks in the step-mode tests for jugview and tileview each repeat the same work. They open a label font, build the "the search is over: …" line and the counts line at fixed positions, and close the fonts by hand. When an assertion fails partway through, fonts and the SDL_ttf start are left open. One shared way to express the end summary is wanted, and it should clean up properly even on failure.

In NoSolutionSaysSo, the test opens a label font with open_test_font and asserts that it is non-null. It then adds text_pixels for "the search is over: no solution" at (20, 80) and for the counts at (20, 110). After the pixel comparison it closes the label and calls TTF_Quit. If the ASSERT_NE fails, or anything fatal happens before the cleanup, the close and quit never run. The tileview tests copy the same pattern with the same coordinates.

I'll add a shared helper, add_end_summary, that takes the outcome and the counts. It opens both fonts through an RAII TestFont whose destructor closes the font and calls TTF_Quit, so cleanup happens on every exit path. A failed font open inside a void helper gives a fatal failure, but the caller keeps running, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Only the "no solution" line at y 50 stays inline here, drawn with the test's own font. That font's later close stays as it is. The test should still match exactly the same pixels as before.